Every cache fill now publishes a coherence announcement, even when the filled content is already the newest announcement every process has received for that key. That is wasted pubsub traffic. Read-through caches should stop publishing such known fills, and other caches should be able to opt in through a configuration option without missing any change.

Today OnAdded always reaches OnAddedSync, which formats the channel and publishes once the cache is confirmed alive. Nothing checks whether the same content is already the newest thing received for that key hash. Read-through caches will get a dedicated fill entry point that always skips. For the other OnAdded callers I want an opt-in, so this options table needs a new bool entry, CacheSynchronizationSkipKnownFills, defaulting to false. The table row and its header comment go together, and the comment should state that read-through caches skip regardless of the setting. The Impl constructor reads the option once into a member. I won't let OnAdded callers choose per call, because one process-wide setting keeps behaviour uniform.

The edge cases sit in the impl. A skipped fill has to be remembered, and if an announcement of different content arrives later for that key, it must be published then. An unknown key hash, or one seen only before the last resubscription or gap, still publishes. Tests should check three things: the default stays off, the flag makes OnAdded skip, and the owed fill gets published later.